The fake PCI device tree used by the hardware detection tests is defined privately inside that one test file. Now that `kestrune setup runtime` with no other arguments prints a runtime report, tests for that report will probably need the same fake sysfs devices. The helper should be shared, not copied, with the existing hardware tests keeping their behaviour.

Right now this test file declares `PciTree` in its anonymous namespace, backed by a `testing::TempDir`. Its `device` call writes a vendor file, an optional class file and an optional driver symlink pointing into `../../../bus/pci/drivers/`. Its `driver_file` call writes a plain file named driver, and a static `write` helper does the writing. The runtime report will probably describe detected hardware, and its tests will need the same fake tree. A second copy would drift apart from this one, so I want the class to live once in the shared test support code, under `testing`.

In this file I include the shared header and bring the class in with `using testing::PciTree`. That way every existing call to `device` and `driver_file` stays exactly as it is. The shared version has to keep the same behaviour: the same relative symlink target, a missing class file when no class is given, and a driver written as a regular file when asked. The hardware tests here should then pass untouched, and that confirms the move changed nothing. The header needs its own filesystem, fstream and optional includes. I also still need to check whether this file uses those headers elsewhere before trimming any of them.